In the export dialog, the "email address only" checkbox is always enabled. Yet only the comma-delimited, tab-delimited and XML file exports honour it. The other export types ignore it without saying so, which misleads users. The checkbox should be enabled only for those three file formats, and a tooltip should explain why it is disabled otherwise.

Separately, the dialog's file-export steps duplicate logic that other export dialogs will need: asking for a file name, confirming overwrite, showing progress, reporting errors and offering to open the file. That sequence should live in one shared place so that every export behaves the same.

Today frmqdExport shows chkEmailAddressOnly as a plain enabled checkbox, whatever is chosen in cmbExportType. exportFile reads the box and passes it to ContactExport::writeContactFile. The other paths, the system's own file and the extension, never look at it. A user can tick the box, pick one of those types, and get a full export with no hint that the box did nothing. I want the box to follow the selected type. So I will connect to cmbExportType's currentIndexChanged, read the code from currentData, and enable the box only when it is CommaDelimited, TabDelimited or Xml. When disabled, the box gets a tooltip naming the formats that can hold the addresses alone, and the tooltip is cleared when it is enabled again. I am deliberately not unchecking the box. Its state is still read in exportFile, which only runs for the file formats, so a stale tick on a disabled box is harmless. Keeping it means the user's choice survives switching types back and forth.

One edge I need to check is the initial state. The signal only fires on a change, so if the combo is filled before this connect runs, or the first index never "changes", the box starts enabled no matter what is selected. I need to look at where the combo is populated and make sure the handler runs once for the starting selection. Otherwise I should call it explicitly.

The second part concerns the export sequence itself. AskExportFileName lives as a member of this dialog, and exportFile inlines the rest. That rest is: confirm overwrite, show the wait pointer, write with a progress callback into ProgressBar1, hide the bar, restore the pointer, show "Cannot Export Contacts." with the error text on failure, and otherwise ask whether to open the file through DialogSeam::openUrl. None of that is specific to this dialog except the write call and the completion wording. I will move it into a shared ExportFileSteps helper. Its exportToFile takes the owner widget, the progress bar, the proposed path, a write callback receiving the chosen path and a progress function, and a completion callback building the yes/no question from the result. It returns the path, so frmqdExport can still store ExportFileName. The file-name prompt moves with it unchanged, keeping the txt/xml filter choice based on the proposed extension.

I chose callbacks over a helper that calls writeContactFile directly. Other dialogs will probably write something other than a plain member list, and word their completion message differently. Keeping write and completion as parameters lets each caller keep its own details. The error prefix stays fixed inside the helper. That matches the current text, but a future caller exporting something other than contacts may want it parameterised. I'll leave that for when it is needed.

The progress bar setup also moves to a shared makeProgressBar. That lets the dialog drop its hand-built QProgressBar and the unused QUrl and DialogSeam includes. I should confirm makeProgressBar sets the object name ProgressBar1 and starts hidden, as the old code did. The preview dialog also set a 0–100 range, so I need to check that the helper does the same.

For testing, behaviour of the write itself is covered by the ContactExport tests, including long ordered lists. What I'd pin down here is the checkbox. It should be enabled for the three file codes and disabled, with the tooltip set, for every other code, including the initial selection when the dialog opens. Cancelling the file prompt, or declining the overwrite, should write nothing and return without a message.